Claims and transcript uploads must not be answered until they are on the disk, since the power can go right after the answer. Today each such request waits for its own disk sync while holding the session store's lock. Every other request, durable or not, therefore queues behind that sync, and durable requests arriving together pay for one sync each. I want the same guarantee, that an accepted claim or upload survives a power loss once answered, without holding the store during the wait. Requests answered at about the same time should share a single sync.

Right now `withSession` and `withImporterSession` take a `durable` flag, and so does the claim path directly. It is passed to `SessionStore::Transaction`, which runs `PRAGMA synchronous=FULL` before `BEGIN IMMEDIATE` and sets it back to NORMAL in its destructor. The fsync therefore happens inside `commit()`, while `storeMutex` is held. Each claim or upload holds the store through a full disk wait, and nothing else can read or write meanwhile. Durable requests that arrive together also serialize, one sync after another.

The store already has `backfill()`. It runs a passive checkpoint on its own checkpointing connection, and that connection syncs the -wal file, copies commits back and syncs again. So I can make every transaction commit at NORMAL and, after the lock is released, call `store->backfill()` for replies that succeeded. I'll add a small `durable(Reply)` helper that does this only when the status is 200, because a refusal changed nothing worth waiting for. `claim` becomes `durable(claimLive(id))`, with the locked part moved into `claimLive`, and the upload handler wraps its `withImporterSession` the same way. I considered keeping `synchronous=FULL` and just narrowing the lock, but that sync happens inside the commit, so the lock can't be released before it. Calling backfill while still holding the lock would also serialize again. Running it outside the lock lets one sync cover every commit made before it started, so concurrent requests share the cost.

This means `backfill()` can now run from any request thread, not from one other thread only. So the checkpointer connection needs its own mutex, taken in both `backfill()` and `scrub()`, which also uses it. The `durable` parameter, `m_durable`, and both pragma calls go away from `Transaction`, and its comment and the one on `backfill()` need rewording. For an in-memory store there is no checkpointer, so `backfill()` probably does nothing, and that is fine because there is nothing to sync. The benchmark's `commitMs` must call `backfill()` after each commit to keep measuring the durable path.

For tests, the sync-counting VFS in the test file currently arms itself for the service's own connection only. The syncs now come from the checkpointer's handle, so it has to count syncs on every -wal file. The tests should pin down that a successful claim or upload is synced before its answer, that refused ones cause no sync, and that ordinary requests do not sync at all.